Both the settings-view tests and the devices-view tests keep their own copy of the same workaround: a helper that waits for the view to finish polishing, and a click wrapper that waits before it clicks. Layouts settle on the next frame, so a click made before that can land where an item used to be. Every test that uses the shared harness can hit this, yet only suites that remember to copy the workaround are protected. Clicking by name through the harness should always wait for layout first, so tests stop duplicating it and stop flaking.

Today SettingsViewTest defines a private laidOut() that runs QVERIFY on QQuickTest::qWaitForPolish(&h->view). Next to it is a click(name) that calls laidOut() and then h->click(name). DevicesViewTest has the same pair, word for word, including the comment that layouts settle on the next frame. In both files other helpers call laidOut() before they work out a scene point from an item's geometry: clickAt, scrollAndClick, toggle, clickInRow. Both files include QtQuickTest/quicktest.h only for this wait. The harness's own click(objectName) finds the shown item, maps its centre to the scene and clicks there, but it does not wait for polish. That is the root cause: the harness clicks as if the layout were final. Any suite that calls h->click directly is open to clicking a stale position.

The fix belongs in the harness. ViewHarness::click will wait for polish before it looks the target up, and the wait will also be a public laidOut() on ViewHarness. The helpers that compute their own points still need it before reading geometry. One other option would be to keep the wrappers and just pull them into a shared base class. But that leaves h->click as a trap. Fixing it at the source means every click-by-name is correct without the caller having to think about it. The quicktest include then moves from the test files into the harness source.

In this file, every plain click(...) becomes h->click(...). That covers back, the tab switches, the pause buttons, unpause, and deleteAccount in the screen-size test. clickAt and scrollAndClick call h->laidOut() instead of the local one. scrollAndClick now ends with h->click(name) after settle(), and that call now waits for polish itself. This matters because setting contentY can move things. DevicesViewTest gets the same treatment in openDevices, toggle, clickInRow, and its pair, copy and done clicks.

One detail: laidOut() uses QVERIFY. Inside a harness member function, a failure records the test failure and returns from laidOut() only. So click will go on to look up the target, and its own QVERIFY2 on the target may add a second report. Since the first failure is already recorded, that is acceptable. The same was true of the old local wrappers, which also called h->click after a laidOut() that might have failed. laidOut() returns void, which fits QVERIFY's use of a bare return.

Another cleanup fits here. Several suites' cleanup() print h->warnings with qWarning before resetting the harness. Moving that print into ViewHarness's destructor lets RootViewTest and MainViewTest reduce cleanup to h.reset(). One suite still checks QVERIFY(h->warnings.isEmpty()) before the reset, so it keeps failing on warnings, and the destructor still prints them. Other test files that define their own laidOut or click wrappers probably need the same review.

No new test is needed for the harness itself. The existing suites are what pin it down. Tab switches followed by clicks, the pause flow where buttons appear and disappear, and the screen-size test where the view height changes after tab-0 and deleteAccount should all keep passing with only the harness's built-in wait. Those are the cases where a stale layout would misplace a click.